The test harness always launches the gateway with the same fixed arguments, so a test has no way to start it with injected faults. Tests need to ask for specific gateway faults per run, so that failure paths can be exercised end to end.

Right now `Harness::start_gateway` builds the gateway command line inline inside the `ChildProcess::start` call. It passes the binary, `--demo-world` with the world directory, `--reader` with "granted" or "missing" depending on `m_options.role`, and `--port`. There is nothing in `HarnessOptions` that lets a test change this, so any fault-injection support in the gateway can't be reached from the harness. I'm adding a `gateway_faults` vector to `HarnessOptions` that defaults to empty. Each entry becomes its own `--fault <name>` pair.

A variable-length list doesn't fit a braced initializer, so I'll build the arguments in a local vector first. I keep the existing arguments in the same order, append the fault pairs, and move the vector into `.arguments`. With no faults the command line stays exactly as it is today. I pass the names through as they are and leave validation to the gateway. Tests should pin down that the default launch is unchanged and that two faults produce two separate `--fault` pairs in the order given.